The transfer integration tests for the scale drivers (AstraXT operations and runs, AcBc4000, AClas) each carry their own copy of the same scaffolding. That copy covers temp database setup, pointing TARVIK_HOME at it, a scripted always-OK message box, a free-port finder, a sample PLU builder, a Cp1254 log reader, and the dm/clock/view/port members. The copies have already drifted in small ways, and adding another scale test means pasting the lot again. I want one shared base for these transfer-run tests so each test file keeps only what is specific to its scale. Test behaviour stays unchanged.

Today the AstraXT operations fixture derives straight from ::testing::Test. In SetUp it checks that the TempDatabase is ok, exports TARVIK_HOME, picks a port with a local freePort that briefly listens on a QTcpServer, clears shown messages and scripts msg to answer Ok. It owns db, dm, port, clock and view itself. Its open() runs a NETPARAM insert on db and then calls db.openModule(). Sibling fixtures for the AstraXT run, AcBc4000 and AClas do nearly the same. They differ only in details, such as whether open() skips an empty sql list or prints db.error() on failure. That drift is the real cost.

I'm moving all of that into a common TransferRunFixture in tests/transfer. It owns db, dm, the sql list, port, clock and view. Its SetUp does the database check, the environment variable and the msg script, and its TearDown clears the script and resets dm. It also provides open(), which runs sql and opens the module. Small free helpers go with it: loopbackAddress(octet, n), freeTcpPort and freeUdpPort, samplePluFields and readCp1254File. Each file keeps its own addr() wrapper and comment, so the per-binary 127.0.x subnet stays visible where it is used. Each file that sets one also keeps its own fixed clock time. I'm choosing a base fixture over another header of free functions because the duplication is mostly state plus lifecycle, which a free function can't own.

The ordering needs care. The base SetUp uses ASSERT, and a fatal failure only returns from that function, so each derived SetUp has to check HasFatalFailure() and return before it grabs a port. In TearDown, the scale-specific objects (transfer, scale1, the sims) must be reset before the base resets dm, so the derived TearDown releases them first and then calls the base. In this file open() becomes an assignment to the inherited sql member plus more. It then calls TransferRunFixture::open(), and afterwards it keeps asserting dm and locating the scale row by GRUPKODU and MAKKODU. The includes for QTcpServer, TempDatabase and TransferTestSupport give way to the new header. Whether Cp1254.h is still needed in each file depends on what else that file uses, which still needs a look.

No new test is needed. The existing AstraXT operations, AstraXT run, AcBc4000 and AClas suites should pass unchanged, and that is what pins down the refactor. The points to confirm are that port allocation still lands on each file's own loopback subnet, and that the message script still auto-answers Ok.